Reloading the game list is far slower than it needs to be when there are many games. While rows arrive, the progress dialog is sent a count for every single row. Each send is a synchronous round trip to the dialog's thread, which can take several times as long as fetching the row itself, so tens of thousands of games take seconds longer than they should. The dialog should still show a count that visibly runs, starts at one and ends on the exact total, but it should stop being flooded with one update per row.

Today FetchGames sends the processing step and then, inside the SQLFetch loop, calls SendProgressCount(dialog, ++count) for every row it stores. That send waits for the dialog's thread to handle the message. According to the estimate I want to record in the source, that is about 0.2 ms per row under Wine, roughly ten seconds for 45,000 games, while the fetch itself costs much less. The count is only there so the user sees progress, so nearly all of those sends are wasted.

I'll throttle by time rather than by row number. Sending every Nth row is the obvious alternative, but the right N depends on how fast the machine and driver are: on a slow one the count would stall, and on a fast one it would still flood the dialog. With a small interval, kCountInterval of 50 ms, measured with GetTickCount, the count updates at a steady visible rate no matter the speed. I send the first count straight away so the dialog reacts at once, then a count whenever at least the interval has passed since the last send. After the loop I send the final count if it differs from the last one sent. The comparison uses unsigned subtraction, now - sentAt, so a wrap of the tick counter does no harm. GetTickCount is coarse, but that doesn't matter at this interval.

There are edge cases to check. With no rows, count and sentCount are both zero, so no count goes out at all, as before. If the last row happened to get a timed send, the closing check skips a duplicate, so the counts the dialog sees are always strictly rising. When a failing row breaks the loop after ReportMessage, the closing send still reports the rows that stand, which matches the rule that rows fetched so far are kept.

The tests have to change because they assumed one count per row. The sequence test for three rows compared the whole sent list against task, two steps and counts 1, 2, 3. With three fast rows the middle count is probably never sent. So I'll check the first three messages exactly, then check that everything after them is a count, that the first count is 1 and the last is 3. The status-byte test asserted sent.size() equals three plus the number of names. Some of those cases probably return no rows, so I'll check that the last count equals the number of names and treat "no counts" as zero. A small Counts helper that pulls the WMU_PROGRESS_COUNT values out of sent keeps both tests readable.

I also want a test that pins down the throttling itself. It inserts 5,000 rows with a recursive CTE, fetches them and checks four things: the counts begin at 1, end at 5000, are strictly rising, and there are fewer than 500 of them. That bound only fails if the fetch takes on the order of 25 seconds, so it shouldn't be flaky, yet it clearly rules out one send per row. I'll check the helper's names for fit with the test's SQL, since the CTE runs through c.Execute.

While I'm in the test file I'll also make IdText format "#%u" with snprintf, the same way the IdTexts table does, so the two produce text the same way.